The convolver has no proper way to bring in a new impulse response while audio runs. Changing an IR should fade the slot out, load it off the audio thread (or on it when "LoadIRinAudioThread" is set) and fade back in without clicks. Swaps must also finish when the host sends no audio. A four-channel file in IR 1 should feed both slots and switch "Convolution Mode" to "TRUE STEREO". A missing or broken file must be reported to the editor and must not silence a good IR. Each slot also needs a "Pre-Delay n" before the convolution and a way to audition its processed IR.

Today the processor is a plain KestraProcessor. It owns the parameter push and a swap fade from makeSwapFade(), but it has no path state, no load entry point and no per-slot machine that sequences a swap against the audio thread. Whatever replaces an IR has nothing to serialise it with the ConvolverEngine's own reset and rebuild cycle. The editor cannot tell a loaded slot from a missing or failed one, and the pre-delay row of the slot table drives nothing.

I am giving each slot an atomic irSwapState stepped once per block by advanceIRSwap(): -1 idle, 0 requested, then fade-out, reset, an optional pause, load, wait and fade-in. applyIRSwapFade() holds the fade at its floor while the slot is reset and loaded, so nothing is heard mid-swap. The load itself runs on the slot's VeskThread, or inline when "LoadIRinAudioThread" asks for it. The obvious shortcut is to load straight from requestIRSwap() on the message thread and swap engines at once. That would block the UI on large files and cut the convolver mid-block, so requestIRSwap() only stores the path and marks the request. Some hosts stop calling the process callback, and then a request would never advance. So the processor also becomes a juce::MultiTimer. Timer 3 runs every 200 ms while no audio arrives, and the one-shot timers 1 and 2 load a pending IR into their slot on the message thread.

Sharing follows from that. The path, the loaded path and the load message are strings read from several threads. A SpinLock held only while a string is copied is enough and never blocks for long. The raw IR buffer is owned by whichever load takes irReading by exchange, so two loads of one slot cannot write it at once. irLoadStatus is atomic so the editor can poll it without the lock.

The edge cases go into loadIR()'s contract. One or two channels load into the slot's own engine. Four channels are honoured only through IR 1. Channels 3-4 are parked in quadSplitBuffer with quadHalfPending set, slot 2's path becomes the trueStereoMarker, and IR 2 picks that half up through its own swap. A missing file unloads the slot but keeps its path and marks it missing. Any other failure keeps the previous IR playing. In both cases the loaded path stops naming the requested file, so the next load retries it instead of treating it as current. loadIR() returns the real outcome and does not report success regardless.

Other pieces move with this. DspParameterPush reads the pre-delay row as half a second times the host rate and sets a target on each slot's PreDelayLine. That line clamps the target to its capacity, treats a non-finite value as zero, and glides over 0.1 s at the prepared rate. processIRChain() gets a defined order: LFO routing, the filter before the IR, pre-delay, the swap step, the engine cycle, convolution, the fades, EQ, the filter after the IR, Output, Balance and Mix, and the bypass crossfade. Its numSamples must stay within the prepared block size. Auditioning hands the processed IR to the slot's Playback at the host rate and sets previewResetRequest. updateTailLength() reports the longest processed IR. In ConvolverEngine's destructor, relay.reset() has to move after stopThread(), because a rebuild that is finishing may still post to the relay.

Tests should pin down several things. A four-channel file in IR 1 ends with both slots loaded and the mode set to true stereo. A missing file gives the missing status with its path kept. A corrupt file leaves the old IR audible, reports failure, and is retried on the next load. Every swap returns irSwapState to -1, including when only the timers drive it. Pre-delay targets beyond capacity or not finite are clamped. Destroying an engine during a rebuild must not touch a freed relay.